When EncryptedStatistics::Decrypt reads the entries the platform sent, it takes their MinBound and MaxBound on trust. A NaN or infinite bound is copied into the result and is also used to scale quantiles. The caller then gets a non-finite figure and has no way to tell whether it came from decryption or from a bad bound. Decrypt should refuse such entries with an error that names the statistic and the bound.

Today Decrypt walks the entries and groups them by Name. The first entry of a name creates the StatisticResult, and its bounds go into that result. A quantiles entry checks only that MaxBound is present, then checks its k and slot fit before decrypting and scaling by the bounds. Nothing looks at whether MinBound or the MaxBound value is finite. A NaN or infinity from the platform therefore passes straight into the written result or the scaled quantiles. After that, a non-finite number in the output could mean a bad input or a bad decryption, and the caller cannot tell which.

I'll put a small helper in the anonymous namespace that checks an entry. It tests MaxBound with std::isfinite only when the bound is present, because plenty of quantities don't carry one, and it always tests MinBound. Each message quotes the statistic name and the bound formatted with utils::FormatFloatV. The bounds are parameters and not decrypted data, so they may appear in the log.

I run the check where the bounds are used, not on every entry. That means the fresh first entry of a name, and every quantiles entry, where the error is wrapped with "decrypting quantiles". Checking every entry would refuse bounds on other quantities that nothing reads. In the quantiles case the existing "no MaxBound" error still comes first. The header comment of Decrypt also needs to describe this refusal.

Tests should cover:
- a NaN MaxBound and an infinite MinBound in a first entry, checking the exact message;
- a quantiles entry for an existing name with a non-finite bound, checking the wrapped message;
- a non-first entry of a non-quantiles quantity with a NaN bound, which still decrypts.